Running foliostamp-cli with "-o -" while the shell sends standard output into the input file itself (for example "execute -o - a.md >>a.md") makes the tool read a file that keeps growing, so it never finishes. This should be refused as a usage error on Windows too, and the input file should be left untouched.

Today the command line rejects the clash only when an output path is named and SameExistingFile says it is the input. With "-o -" it skips the check entirely, so a shell redirection into the input goes unnoticed. On Windows I need a way to ask whether the standard output handle is that same file. I compare the handle's identity with the path's: volume serial number and the high and low file index, the same fields SameExistingFile uses. The POSIX side does the same with st_dev and st_ino.

I only trust GetStdHandle when the handle is valid and not null and GetFileType reports FILE_TYPE_DISK. A console, pipe or missing handle must return false rather than raise an error. IdentityOf handles the path side, and a path that does not exist simply fails. The caller then reports "-" as the output that is the input file. A test should cover both execute and delete with ">>a.md", expecting exit 2, the input unchanged and the message in the error output.